Each watched web view currently handles "load finished" in two separate places. One handler feeds the page-recovery logic. A second, registered on its own further down, writes the monotonic load time to the file named by QUILLFEN_LOAD_MARK_FILE, which the start-up benchmark and the tests read. That second handler also manages its own copied string and cleanup. I want one "load finished" path per view that carries this benchmark setting with the rest of the page's state. The behaviour the benchmark and tests rely on must stay exactly as it is.

Right now watch_view allocates a PageLife holding the window and the PageRecovery, attaches it to the view with a deleter, and connects a load-changed handler that calls recovery.loaded on WEBKIT_LOAD_FINISHED. After the web-process-terminated wiring, it checks QUILLFEN_LOAD_MARK_FILE. If the variable is set and non-empty, it connects a second load-changed handler with g_signal_connect_data. That handler gets a g_strdup of the path and a closure notifier that frees it, and it writes g_get_monotonic_time plus a newline with g_file_set_contents. The result is two handlers on the same signal and two separate ownership schemes for per-view data, which is needless duplication.

Since PageLife already exists and is already freed with the view, I'll store the mark path there as a std::string and read the variable once when building it. The existing handler then returns early unless the event is finished, calls recovery.loaded, and writes the mark only if the path is non-empty. Storing "" for both an unset and an empty variable keeps the old "mark && *mark" rule: nothing is written in either case. The order is also preserved, because recovery.loaded still runs before the write, as it did when the mark handler was connected second. The variable is still read once per view, when the view is first watched. Write errors are still ignored, since the error argument stays nullptr. The separate closure and its g_free notifier go away.

A test should check three things. With the variable set, every finished load rewrites the file with a single monotonic timestamp and a newline, so a reload overwrites the earlier value. With the variable unset or set to the empty string, no file appears. Page recovery still sees the load time after a finished load.